When one archive job is paused, other jobs of the same kind (extract or update) stall too, because the paused worker sits waiting inside a lock they all share. Pausing a job should hold only that job, and stopping a paused job should still end it at once.

Today AdvanceProgress starts every progress call with HoldWhilePaused, which polls every 100 ms while m_bPause is set. The adapters, KExtractCallBack::SetCompleted and KUpdateCallBack::SetCompleted, call into the target while holding KExtractLock or KUpdateLock. Every job of one kind shares that lock, so a paused worker sleeps while holding it, and every other job blocks at its next SetCompleted. Releasing the lock inside the wait is not an option, because AdvanceProgress has no access to it. The wait has to move in front of the lock.

So AdvanceProgress only checks m_bStop, and HoldWhilePaused becomes protected and returns an int32_t, 1 once stopped and 0 to go on. I add a WaitWhilePaused hook to both callback interfaces, defaulting to 0. The extract and update job classes forward it to HoldWhilePaused, and the adapters call it before taking the guard, returning any nonzero value as the result. A stop that arrives during the wait still ends the call at the next poll, within 100 ms. A test should pause one job and check that a second job of the same kind keeps making progress, and that stopping the paused job ends it without waiting for a resume.